While the wave field behind a slit is being computed, the window freezes. The "I am computing" panel and its progress bar show, but the user cannot stop the run meanwhile. The computation should let the event loop run between steps, so the window stays responsive and the run can be stopped.

Today BerechneWellenfeld builds a Huygens::Auftrag for the slit of half-width b. It sets xB to FeldBreite, yMax to FeldHoehe and d to 1, then calls Huygens::Berechne straight away with the table and a progress callback, so the whole field is summed in one blocking call. The window code wraps that call in FeldSchritt and MitRechenTafel, and nothing else gets a turn until the sums finish. To compute column by column from a coroutine, the caller needs the job description on its own, not the finished field. So I am making the function return just the Auftrag and naming it WellenfeldAuftrag. I am not adding another callback: the caller can then feed the Auftrag into a stepwise computation and await between columns.

Callers that only want the whole field can still have a one-call wrapper. In the header that becomes an inline BerechneWellenfeld with no progress argument. I need to check that no remaining caller still passes a Fortschritt. The window code has to stop using FeldSchritt and step the computation itself. When the run is stopped partway, it must leave feld_ and neuFeld_ alone, so the next run computes the field anew. A test should check that the returned Auftrag covers y from −b to b and carries the expected xB, yMax and d. It should also check that summing it gives the same field as the old one-call path.